Looking up spent status for many outputs through the bulk spent-by call gets slow as the number of requested outputs grows. The input is deduplicated by scanning the whole list for every entry, and each row in each response batch is checked by scanning the full list again. Large wallets or reconciliation jobs that ask about thousands of outputs pay a quadratic cost before and after the network work. Results must stay the same: the same lowercased, deduplicated outputs, queried in the original order, with the same result keys.

Right now `woc_bulk_spent_by` builds `outputs` by lowercasing each txid, checking `is_txid_hex`, and then calling `std::find` over `outputs` to skip duplicates. That makes the loop quadratic in the input size. Later, each UTXO in a response is matched back by another `std::find` over all of `outputs`, even though batches are only `kPerRequest` (20) wide. So response handling scales with the total number of outputs multiplied by the number of rows returned. That is the cause of the slowdown.

I'm adding an ordered `std::set` of (txid, vout) pairs called `asked`. Its `insert(...).second` does the dedupe, and `count` does the response check. I keep the `outputs` vector because the batches slice it in order, so first-seen order is preserved. I chose `std::set` over `std::unordered_set` because `std::pair` has no standard hash. Writing a hash would add code for little gain, and a log-n lookup is enough. That is why I'm including `<set>`. I also rename the local pair in the response loop from `asked` to `output` so it no longer shadows the new set. With the set in place, the pair can be moved into the vector instead of copied.

The membership test stays the same as before: it checks against every requested output, not only the current batch. Rows that name an output from another batch are still accepted, as they were. Mixed-case txids still collapse to one entry because lowercasing happens before the insert. A test should pin three things: duplicate and mixed-case inputs produce a single query, more than 20 outputs keep their order across batches, and rows for outputs that were never requested are ignored.